Several Qt test files each define the same main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs gtest. This copy-pasted boilerplate should live in one shared place, so that test setup stays consistent and new tests don't repeat it.

Today the band-scale test, the web-page test and the command-line test each carry an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). Each file includes QGuiApplication only for this. Any change to the startup, such as another environment default, would have to be made in every copy. I'll remove main() and the QGuiApplication include from each of these files and put a single main in one shared test source. QImage stays here because the tests use it.

The shared main must keep the same behavior. It must not override QT_QPA_PLATFORM when the variable is set, and it must create the QGuiApplication before InitGoogleTest, with argc passed by reference. The build setup probably needs a look so that each test target links the shared main and not gtest_main. gtest_main would drop the QGuiApplication, and QImage smooth scaling or the web-page rendering might then fail. Other test files probably have the same copy and could move over too. Success means every target still links and passes headless, and none ends up with a duplicate or missing main.